Producing the HTML listing for a folder with many files is slower than it should be: the output text keeps outgrowing its buffer as rows are appended. Each regrowth copies everything written so far. The listing should come out exactly as today, just without those repeated copies.

In genFolderHTML the row template text is built in rowText and moved into the RowTemplate. After that the local string is still valid, but its contents are unspecified. Each file's row is then rendered into block with no room set aside, so a large folder triggers repeated reallocation and copying of the whole block. To size a reservation I need the template length. I stop moving rowText and pass it by copy instead, which is a single small copy per listing. Once collectFiles returns, I reserve block.size() plus, for each listed file, rowText.size() and a margin of 96, plus 512 overall. I add to block.size() because block may already hold text from earlier. The CSV generator gets a similar reserve based on the line's text.

The estimate is only a hint. If it is too low, the block simply grows again as before. If it is too high, it costs some spare memory and nothing else. An empty folder just reserves a little headroom. A test should confirm that the generated HTML is byte-for-byte unchanged, for both empty and many-file folders and with escaping on or off.